Opening a large text blob from a pipe does not always end as it does from a file. A text followed by megabytes of line feeds opens from a file but not from a pipe. Text that comes after such a run of line feeds should be refused with the file's wording, and a blank of another kind after the run should still open. A text folded into short lines should be refused the same way from either source. None of this should need memory as large as the text, which can be about 90 MB. The tests should pin all of it down.

Today the text decoder holds trailing blanks in `m_trailing` while it streams. Once more than `kMostTrailing` (1 MiB) have piled up, it takes them as text. That keeps memory bounded, but it means a text ending in 3 MiB of line feeds gets those line feeds decoded as symbols. Reading the whole text would trim them and open the blob. So the streaming path gives a different verdict from the file path on exactly the inputs where holding everything would cost the most.

The decoder fix is to stop holding blanks past the cap and only note how many were dropped. If the stream ends, they were trailing and can be ignored. If more text follows, the text is not canonical, and the fault lies at the first held blank or before it. The held prefix is enough to word the error as the whole-text reading does. I prefer this to raising the cap, because any cap can be beaten by a longer run, and to buffering the whole pipe, which is what the bounded reading exists to avoid.

In the existing pipe-versus-file table I add two cases that cross the 1 MiB cap by a wide margin, using `std::size_t{3} << 20` line feeds. The first puts "!" after the run and expects status 1. The loop already checks that the pipe's error equals the file's and that the outputs match. The second puts a no-break space after the run and expects status 0. This checks that blanks of another kind still count as blanks after the run has overflowed and is only being counted.

Those cases do not show that memory stays bounded, so I add a separate test that measures the peak. Taking `ru_maxrss` of a direct child of the test process would be misleading, because that child would be charged with the test's own peak, and the test has the 90 MB text in memory. A small Python parent instead runs the tool, through `cat` into `/dev/stdin` when piped, and prints the exit code and `RUSAGE_CHILDREN` `ru_maxrss`. I read those with an `istringstream`, hence the new `<sstream>` include. The build needs to supply `PYTHON3_PATH`; that still needs a look. The Python run gets a 120-second wait, and a failure to finish is reported with Python's stderr.

The memory test builds two inputs from a sealed large text and drops the original before measuring. One is the text folded at 76 columns, which must be refused with "Invalid symbol 10, offset 76." The other is the text followed by 3 MiB of line feeds, which must open and print the original content. Each runs from a file and from a pipe. The bound is the text's own size in KiB: holding the text whole would already exceed it.

Under AddressSanitizer, shadow memory and quarantine come on top of the 64 MiB a pipe's blob is held in, so there I loosen the bound to twice the text size. I key that on `__SANITIZE_ADDRESS__`. Finally, the output comparison prints only the byte count rather than the full 90 MB string, so a failure stays readable.